When a MySQL table's AUTO_INCREMENT counter sits above its highest id, for example because rows at the top were deleted, a first conversion places the PostgreSQL sequence on the source's next value. A merge rerun (--mode=3) then sets the sequence back to just past the highest id, so deleted rows' ids would be handed out again. A rerun must never move a sequence backwards: it should keep the source's next value. Once the sequence has been used, a rerun should leave it where it stands. This applies to both live loading and --dump scripts.

The statement built in pgs_sequence_after_rows today calls setval with LEAST(next, seqmax), and passes is_called as next > seqmax. Below the maximum, that leaves the sequence uncalled on its next value. The same statement reads the current position with pg_sequence_last_value(), which returns NULL before the first value. An uncalled sequence therefore looks like it has no position. On a merge rerun the position drops out of the GREATEST, and probably only the highest id plus one is left. For a table with two rows and a counter of 100, the sequence falls back from 100 to 3.

I want the sequence to be readable afterwards. So I set it to the value before the next one, next minus seqincrement, with is_called true. A later run then sees where it stands and computes the same or a larger next value. I could special-case NULL in the reading step instead, but an uncalled sequence really carries no readable position there, so fixing how I leave it is the direct cure. At the start of the range, next minus the increment would fall below seqmin, and setval would reject it. There I keep the old form: setval on next, uncalled. The LEAST against seqmax stays. Descending sequences with a negative increment probably deserve a look against this condition.

The test should build a MySQL table with two rows and AUTO_INCREMENT set to 100, convert it, and rerun in merge mode through both the live path and a --dump script loaded with psql. Both should report a next value of 100. A second rerun should report 101. That probably holds because reading the facts consumes a value, and it shows a used sequence is left where it stands.